The screenshot program for the keyboard window drives the window by calling its click handlers and public members directly, for example the key, menu, function-button and learn-button handlers. That ties the program to the window's internals and skips the real signal path a user goes through. The program should operate the window only through its visible controls and menu entries, found by their object names, the same way the tests address them. Every screenshot must still show the same state as before, and no hover effects may appear in the pictures.

Right now the screenshot program keeps a Keyboard pointer and calls member functions such as TheKey_Click, mnu_EinzelneTonarten_Click, Funktion1_Click, Funktion_Click, LernTasten_Click, mnu_Farbwahl_Click and Command1_Click, then takes a picture after each step. The tests around it are moving away from reaching into Keyboard. They now look widgets up by object name, for example "LernTasten", "Funktion" with an index, "Command1" and "AbdeckFeld", and they hold f.kb as a plain pointer. This program is one of the last places that still depends on the handler methods being public. It also means the screenshots show states reached by a route that no real click takes.

My plan is to replace each handler call with an action on the real control. Buttons are looked up by name and index and pressed with click(). Menu entries are triggered by the names the tests already use, such as "mnu_EinzelneTonarten(8)", "mnu_alleC" and "mnu_Farbwahl(2)". Keys go through one small helper, which klickMitMeldung also uses, so every key press takes the same path.

I am using click() rather than QTest::mouseClick on purpose. A mouse event leaves the pointer over the button, and the window has a mouse-over display that would change the pictures. I will put that reason in a comment next to fenster.show(). I am not adding a separate key-press path, because the shared key helper already does the job for keys.

There are some edge cases. klickMitMeldung arms a zero-delay timer that accepts the active QMessageBox before the key press. The new key path must still open that box modally and get there through the same event loop, or the "lernen_schwarz" shot will block or catch the wrong state. Reading haupt.Lernnote_Taste directly is fine, because it is application state and not a widget. Each name and index has to match an existing object name exactly, including "Funktion1" index 1, "LernTasten" indices 1, 9 and 3, and "Funktion" indices 6, 7 and 8. A misspelled name should fail loudly and not quietly skip a step. I still need to check how the lookup helper reports a missing name.

To check the result, I will run the program and compare every picture, from "start" through "lernen_balken" and the Buch window, with the earlier output. They should match, and none should show a hover highlight. Once the other callers are converted, it is probably worth making the Keyboard handlers non-public, so that any code still calling them directly fails to build.